Several ways of opening images in QD have no tests: naming a file on the command line, dropping files onto the main window, picking an entry from the recent-files menu, and the Open dialog remembering the last filter and folder between uses. A regression in any of them would go unnoticed. These are the paths users reach for most, so I want the document tests to pin them down. Start-up should stop when a named file cannot be opened. A drop should open every file in it. The recent list should stay ordered and capped. The dialog's choices should persist in the profile.

The document tests already check the plain open path: a native file opened through the app gets its title, type and clean flags, lands in the registry, and heads the recent-files list. Everything around that entry point is unchecked. That covers what `initInstance` does with arguments after the program name, what the main frame does with a drag-enter followed by a drop, how the recent list orders and trims its entries, and what `fileOpen` writes to the profile. I want one test for the start-up, drop and recent-files paths together, since they share sample files, and a separate one for the dialog and profile.

For the command line, I rebuild `CQDApp` with `{"QD", a}` and expect `initInstance` to succeed with one document registered. A second rebuild with a path that does not exist should make `initInstance` return false, because a named file that nothing opens ends start-up. After that I reset and call `start()` so the rest of the test runs on a normal frame. For the drop, I build a `QMimeData` with two local URLs, b then a. I send a `QDragEnterEvent` first, since the frame probably refuses a drop it never accepted at enter. Then I send the `QDropEvent`. Both files should be registered, with b first, which pins the drop order to the URL order.

For the recent list, I open c, d and e after the drop. The list should then read e, d, c, a: newest first, limited to four entries, so b falls off the end. I still need to confirm the cap in the recent-files code rather than assume it. Triggering the "Recent3" action should reopen the third entry, c. I check only that the last registry entry is named c.qdw. Whether an already-open file is reused or opened again is not what this test is about.

For the dialog, the `dialogs` hook lets me drive the `QFileDialog` directly. It selects the "Quidora Files (*.qdw)" filter, selects a, and accepts. I then read the profile at `qd::profilePath()` as an INI file. "Image Open/FilterIndex" should be 2 and "Image Open/Initial Dir" should be the temp directory. The index comes from where that filter sits in the filter list, so if the list is reordered this number has to change with it. A second `fileOpen` just records `selectedNameFilter()` and rejects. That proves the saved filter is preselected, and the cancel opens nothing, so the count stays at one.

The test file needs `profile.h` for the profile path, plus `QDropEvent`, `QMimeData`, `QSettings` and `QUrl`. No fixture changes should be needed, as long as `writeSample`, `path`, `start` and `dir` behave as the existing tests use them.